The OSC, OpenIGTLink and web outputs each open in their own way. Each has its own method name and its own result type, and each carries its own copy of the code for builds without the library. The host's startup repeats the same error handling three times. That makes every new output costly and lets the three drift apart. I want them to share one way of opening and reporting, so startup treats them all alike. What users see must not change: the messages, exit code 2 for a bad address, 1 when the system refuses, and the "Not in this build" help text.

Today main builds the outputs only after the configuration is read. For each OSC URL it calls osc.add, and BadUrl from AddResult gives exit 2 while anything else gives 1. It then calls igtl.listen and web.listen, each with its own ListenResult, and maps BadAddress to 2 the same way. The help text asks the static OscOutput::available, IgtlOutput::available and WebOutput::available. In each output file, a build without the library gets a hand-written stub of every member. There is also a separate summary() that formats totals with snprintf. This is the same shape written three times with three sets of names.

My plan is for the outputs to derive from a common HostOutput base. It has one open(where, message) returning an OpenResult of Opened, BadAddress or CannotOpen. Each output's internals become HostOutput::Part objects: an OSC Destination, an IGTL client sender, a web server. Refusal in a build without the library probably moves into the base once, so the per-file stubs and summary() can go. In main, a single lambda handles all three. It opens the output, returns 0 on success, and otherwise prints "fastrak-host: " plus what and message. It returns 2 for BadAddress and 1 for anything else. I am keeping the prefixes "OSC destination", "OpenIGTLink server" and "web view" exactly, so the text does not change. I considered keeping the three enums and a template helper. That would leave the duplicated stubs, so a real shared base is the better fit.

Because available() is no longer static, main needs instances before it writes the option help. So I construct osc, igtl and web right after the CLI app, before the options are added. This only works if the constructors are cheap and open nothing. The sockets should be made in open and the threads in start. I need to check that no constructor now does real work. The early returns from argument and config errors will now run these destructors. They must be harmless when nothing was opened.

The order stays the same: every OSC URL in turn, then igtl if configured, then web if configured. The first failure returns at once. The "OpenIGTLink server listening on" info line is still logged only after igtl opens successfully. The web output still logs nothing on success. One subtle case is a build without a library. The old stubs reported BadUrl/BadAddress, so configuring such an output exited with 2. I need to confirm the shared refusal still returns BadAddress, so that exit code stays 2 and the message still says the build lacks that output.

Other pieces move with this. The OpenIGTLink constants kDefaultPort, kMaxClients and kBehindSeconds go into the anonymous namespace, along with the web ring and stream limits. The IGTL client's own reported-replaced and reported-dropped counters give way to a shared reportLines on its queue. The summary line is probably built in the base now, and whoever printed summary() needs a look. I am also sorting the include block by path while I am in there.

Tests should pin the exit codes: 2 for a malformed osc URL or an unresolvable host, and 1 for an unreachable TCP destination or a port already in use. They should also check that the stderr lines keep their prefixes. A build without a library should still show the "Not in this build" help text and refuse a configured output with exit 2. With several OSC URLs, a bad later one should still stop startup after the earlier ones opened.